The wall-base bearing chapter (the eccentricity and ground-reaction report) currently ends without the ground-section results. The spread through the mound and the bearing capacity of each ground section are never appended, even when the case defines ground sections. The stored per-section values can also carry over from an earlier case, so a section that the current case does not reach, or a case with a negative reaction, may report stale numbers. In the ordinary run, the ground sections should appear in this chapter before it closes, and unreached sections should read zero. Limit-state passes should leave these values untouched.

Today hsj_kt works out the eccentricity, the distribution code and the reactions, and writes the chapter. If the reactions or sv come out negative, it returns through rct_none. Otherwise it computes hsj_th and closes the chapter with "$E". In the spot where the ground-section steps belong there is only a comment, and they are never called. The per-section arrays jb1_b, jb1_p1, jb1_p2, jb2_b, jb2_p1, jb2_p2, jb1_qa and jb2_qa are never reset here. Whatever a previous case left in them stays. kek_put is also meant to record them per case, so stale values would spread further.

I'll call jbk_sel(fp, a) just before "$E" when ndan > 0 and gen_mode == 0, so its output goes into the open chapter. I could clear the arrays inside jbk_sel instead. But then the negative-reaction path would never clear them, because it leaves before that point. So I'll clear all eight arrays, five entries each, right after rct_calc and only when gen_mode == 0. That way both the early return and the normal path start from zero. The limit-state passes (gen_mode != 0) neither clear nor compute, so their values stay as they were. kek_put should then copy the eight arrays into kek_rec.

In the test fixture, the default ndan becomes 0 so that the existing tests keep their chapter output. The new test sets ndan = 1 with one kind-1 ground and a required factor for that section. It puts 99 into the index-1 slots and runs the case. It checks that the "$1  QTV_JBK0.PFM    QTV_JBK0.PZK" line appears before "$E". It checks that jb1_b[0] equals the base width of 10 because there is no mound, and that the index-1 entries read zero. Next, a negative-reaction case should return -1, leave jb1_b[0] and jb1_p1[0] at zero, and produce no JBK0 reference in the chapter. Finally, with gen_mode = 1, a planted jb1_qa[0] = 5 must survive.

The jbk_sel test fixture has its own copies of the memstream capture code. I'll replace them with a shared mem_out helper in the test utilities. The example-folder load test now expects a second ground of kind 4, so its assertions need updating to match.